Turning bytes into UTF-8 text, with U+FFFD for anything malformed, is written out twice. The audio capture code builds path text with its own decoder, and the charset conversion code carries a private helper that does the same job. Two hand-written decoders can drift apart on overlong forms, surrogates or truncated sequences. I want one shared, header-level conversion that both places use, with output that stays byte-for-byte the same for paths and fetched text.

Right now `path_text` decodes `path.native()` itself. It sorts each byte into a sequence length by its lead, checks the continuation bits, and then rejects overlong forms, surrogates and values past U+10FFFF. Any bad byte becomes "\xEF\xBF\xBD" and the scan moves on by one. The charset code has a file-local `lossy_utf8` with the same lead table and the same one-byte advance, but it leaves the per-sequence check to `is_valid_utf8` from common/utf8.h. Its replacement constant `kReplacement` is also used by `convert_to_utf8` when iconv reports EILSEQ or EINVAL.

I'll move the charset version into common/utf8.h, because it already reuses `is_valid_utf8` instead of repeating the range rules. The header then needs `<string>`. The constant should get a more specific name, since it becomes visible to every file that includes the header. `convert_to_utf8` has to use the renamed constant, and `path_text` shrinks to a call on `path.native()`. Before I trust the swap, I need to confirm that `is_valid_utf8` rejects overlong encodings, surrogates and code points above U+10FFFF, as the inline check in `path_text` does. It probably does, but it still needs a look.

Tests should pin down the shared function on the awkward cases, with one replacement per offending byte: a stray continuation byte, leads 0xF8 and up, a sequence cut off at the end of the input, C0/C1 overlongs, an encoded surrogate, and a four-byte value above U+10FFFF. They should also check that valid multi-byte text passes through unchanged.